ChildProcess::write and ChildProcess::read_some each hold their own copy of the logic that works out how much of a timed wait is left before polling the child's pipe again. The copies are identical today, but if they drift apart, one direction could start handling the no-limit case or an expired deadline differently from the other. I want that calculation in one place so both keep the same behaviour: a negative timeout means wait without limit, and the remaining time is rounded up and never negative.

Both loops follow the same pattern. They try the non-blocking syscall, and on EAGAIN or EWOULDBLOCK they compute `left`, then call cancel::poll_fd on stdin_ with POLLOUT or on stdout_ with POLLIN. `left` starts at -1 ms. When `timeout` is non-negative it becomes the time until `deadline`, rounded up to whole milliseconds with std::chrono::ceil and clamped at zero by std::max. Because of the rounding up, a deadline a fraction of a millisecond away does not turn into a 0 ms poll that returns at once. Because of the clamp, a deadline that has already passed gives 0, which poll_fd presumably reports as a timeout. Beyond that, the duplication is the whole problem.

I'll add a small free function next to set_nonblocking and from_wait in the same anonymous area. It takes `deadline` and `timeout` and returns the milliseconds to pass to poll_fd. One difference from the current code: when `timeout` is negative I return `timeout` itself rather than a fixed -1 ms. For -1 the result is the same. For other negative values I assume poll_fd treats any negative value as no limit, but that still needs a look at cancel::poll_fd before I rely on it. Folding the poll_fd call into the helper as well is tempting, but the fd and the event mask differ between the two callers, so a pure time calculation is the cleaner split. The helper reads steady_clock::now() itself, just as the inline code did, so nothing changes in when the remaining time is measured.

A test should cover three cases. A negative timeout should pass no limit through to the wait. An expired deadline should yield zero, so write and read_some return Status::Timeout rather than blocking. A sub-millisecond remainder should round up to 1 ms.